When a keyboard is present but cannot be opened, the command-line tool tells the user to run a fixed udev copy command. That command uses a path relative to the source tree, so it only works when run from a checkout. The hint should instead be the access fix that fits how the program was installed, so users can copy and run it as given.

Today the command-line output in LookedFor and in List builds its advice from the kUdevRuleHint constant. That constant is a `sudo cp data/udev/60-vantrel.rules ...` line, and the same text appears in the headless host's inaccessible report. The relative `data/udev` path is the problem: run from anywhere except the source directory, the copy finds nothing. I plan to drop the constant and ask a single function, ProgramAccessFix() in the device layer's access_rule header, for the fix. The CLI prints its `.command` in both places, and the headless host does the same, so every front end suggests the identical command.

Only a function, not a new constant, can pick the right rule location for the running program. I keep the surrounding wording as it is, including the two-space indent and the "Fix:" prefix. Tests should check that the List and LookedFor text includes whatever ProgramAccessFix().command returns. They should also check that the old relative path no longer shows up in the output.